The test for two running copies exchanging QSOs only covers one direction: a QSO saved by hand on copy A is logged once on copy B. Nothing checks the reverse, where a QSO arrives on copy B from WSJT-X and B passes it on to A. That path is what operators actually use with a digital-mode station feeding a second logging position. It matters because it can fail in several ways: the QSO may never reach A, arrive with the wrong time, band or grid, echo back, or be logged twice. Extend the test so both directions are covered.

Today the test writes copy B's settings file with the N1MM ADIF option on, the computer name COPYB, the exchange window's receive port set to portB and its transmit port pointing at A. It starts A in this frame and B as a separate process. B is started with a value of 15000 passed to `programEnvironment`, which is probably its lifetime before it quits. The test saves SM5ABC on A, checks that B's log has it once and that A still holds one row, then waits up to 30000 for B to finish.

The missing case is a QSO that starts on B. B runs as its own process, so the test cannot type into its windows. The most realistic way in is also the simplest: send B a real WSJT-X "QSO logged" datagram on B's WSJT-X intake. This exercises the whole chain of WSJT-X intake, B's log, B's exchange send, A's exchange receive and A's log. Driving B through a UI automation layer or writing into its database would skip the parts that matter.

To do that, B needs its WSJT-X intake open on a known port. I pick a third free UDP port, looping until it differs from both portA and portB so nothing collides. I write it as `UDP_Port` in the MixWOPTIONS section, and set `UDP` to -1 under MENUOPTIONS, which is probably the menu mark that opens the intake at start-up. I build the datagram with `buildWsjtxQsoLogged` from the WSJT-X datagram header. The datagram carries OH2XYZ with grid KP20, FT8 at 7074000 Hz, reports -03 and -09, and times marked as UTC (spec 1), so the result does not depend on the machine's zone.

The assertions should pin down what A makes of the forwarded QSO, not just that a row appeared. The time on is 45200000 ms, which is 12:33:20, so STime should read "1233". The frequency should become a Band value of 7.074, and the grid should land in Remarks as "KP20". A's exchange window text should say "Logged OH2XYZ from COPYB", so the operator sees where it came from. On failure the test should print that text, because a missing message otherwise tells nothing.

B's own log should hold OH2XYZ once. After a short wait A should still have exactly one OH2XYZ and two rows in total, which shows nothing bounced back and doubled. After B quits, its log should still have one SM5ABC and one OH2XYZ, so neither direction echoes.

The second leg adds time while B must still be running. B's lifetime goes from 15000 to 25000, since the old value is probably too short to cover both exchanges. The final `waitForFinished` rises from 30000 to 40000 so it still outlasts B's longer run. I keep the final check on SM5ABC in B's log and add the OH2XYZ check next to it, so both directions are confirmed from B's own file once it has closed.